When a session reset or abort fails, for example because a DMA channel does not stop or the logic stays in reset, the reset's abort stays set on the IRQs and on every FIFO after the call has returned. Other clients' IRQ and FIFO waits then end at once with the reset's abort code instead of parking and timing out. A failed reset or abort should report its failure and leave nothing of itself behind. An abort that a client set before the call should still stand.

Today `Session::reset` and `Session::abort` each run `endWaitsForReset` and then the FPGA step on the caller's status. They call `irq_->clearAbort()` only when that status is not fatal. When the step fails, the IRQ abort from ending the waits stays in place, and so do the aborts the step put on the FIFOs. Every later wait answers -50405 from a call that is already over. There is a second problem: if `endWaitsForReset` itself fails, the fatal status makes `fpga_->reset` return early. A reset could then no longer free the rings kept from an ended context whose channels have since stopped.

The two methods differ only in the FPGA step, so I am merging them into one `resetOrAbort(bool, status)`. The step runs on its own `tStatus` and is merged in afterwards. Before anything else, I record the aborts that already stand: the IRQ's code and, through a new `FpgaFifoManager::noteAborts`, each FIFO's code. On success every abort is cleared, as before. On failure `endOwnAborts` puts each FIFO back to the abort it had, or clears it, and the IRQ abort is handled the same way. I keep this snapshot under the device mutex so that no other reset can interleave with it. On the FPGA side, a failed stop or a logic reset that stays in reset needs an `undoStopAllDma` that turns P2P and HMB back on. It must leave the FIFO aborts alone for the session to settle. `download` gets the same treatment.

The test should fail a reset and an abort beside a stuck channel, and separately fail a reset at a kept ring. It should then check that another client's IRQ and FIFO waits park and time out, that a client's own earlier abort still stands, and that an unplug still ends a parked wait.